The ProcessorState field names `child_active`, `d` and `dp` are opaque. They do not say that one counts the orbit lines seen since the parent, or that the other two hold the criterion values of columns 40-43 and 45-48. The line-processing header also sits with the run code, though it belongs with matching. Readers and test output should use names that say what each field means.

Across the project I am renaming `child_active` to `orbit_lines` and `d`/`dp` to `first`/`second`, and the process_line header moves out of runs/ into matching/. In this test helper, `state_difference` compares two ProcessorStates field by field and returns the name of the first field that differs. It checks the floats bit for bit through `bits`. It still spells the old field names, both as members and in the returned strings, and it includes the old header path. It has to follow the rename or it will not compile. A minimal fix would touch only the members and keep the strings "d", "dp" and "child_active". I prefer to change the strings too, so that a failing comparison reports the field by the name the struct now uses.

The order of the checks stays as it is. So does the bitwise float comparison, which keeps a -0 vs 0 or NaN mismatch visible. The state generator in the two-file tests needs the same rename. Existing tests that compare states should pass unchanged, and a deliberate mismatch in `first` should come back reported as "first".